Some tests still insert beneficiaries with a bare numeric TYPE_BEN of 0, a magic number that silently stands for "supplier". The supplier kind should be named where these rows are seeded, so the tests stay readable and keep to the stored type codes the program itself uses.

The list-count test seeds a beneficiary with the literal value 0 for TYPE_BEN. Nothing in that statement says what 0 means. Codes.h is gaining a BeneficiaryType enum (Supplier = 0, Employee = 1, Other = 2) with a toDb overload, and TBeneficiary::type and ReadList are moving to that type. Other tests are switching their inserts to :SUPPLIER or to a T bound from toDbValue(BeneficiaryType::Employee). This case should follow the same pattern, so I replace the 0 with :SUPPLIER.

The stored value stays 0, so the count the test checks should not change. That holds only if the fixture binds SUPPLIER. The FNM tests already use named codes such as :INVOICE and :EXPENSE_SHEET, so the fixture's Exec probably supplies these names by default. Still, I need to confirm that the list-count test's path binds :SUPPLIER and does not leave it unbound, since an unbound name would give a NULL type or an error. The test should still show the list count following the row it inserts.